Three parts of the script interpreter behave in ways nobody has pinned down, and they are easy to break. The weather command has several modes: some build particles, some reuse earlier ones, and a roll decides whether anything happens. Commands filed under sub id 0 should answer every record, while other sub ids answer only their own. A chest question that opens a dialog must keep its event record valid even if the level throws the event queue away while the box is still open. I want these behaviours to be correct and to stay correct.

The interpreter decodes the weather command from a packed word. I read it as opcode 9 with fields s, u, a mode a and a threshold b, and the command acts only when a roll of 10 comes in below b. Some modes make particles and others reuse whatever particles already exist. That makes the order of calls matter. Mode 6 before anything has been made should leave zero particles. Mode 1 with b = 0 should never fire. Mode 1 with b = 10 should produce 100. Mode 4 with b = 0 should leave those 100 alone. Mode 4 with b = 1 should bring the count to 5, and modes 6 and 8 should then keep 5. Mode 5 should end at 1. After all of that, nParticleType should be 5, and every slot below nParticleCount must be a real pointer. A null slot is exactly the kind of fault a reuse path tends to hide, so I run one command per step in a loop and check the count and the pointers after each.

Sub ids control which commands answer a record. I expect commands filed under sub id 0 to act as a catch-all and run for any record, and commands under a nonzero sub id to run only for a matching record. To test it I put two counter-setting commands on one map slot, one under sub 0 and one under sub 3, and run records with sub 1 and then sub 3. Both counters should end at 1. That shows the sub 0 command ran and the sub 3 command ran for its own record. Because the commands set the counters rather than add to them, this test cannot prove the sub 0 command ran twice. It does catch the likelier mistake, where sub 0 is treated as an ordinary id.

The chest question needs the most care. The run stops at the question, so runScript returns false and nScriptTimer stays at 0. A DialogBox in mode 12 is left open with nParams[0] equal to 5, and its text names 5 diamonds. The box keeps a pointer to the record. If a scene entry drops the queue while the box is open and the record is freed, closing the box reads freed memory. So dropping the queue has to retire the record rather than free it. The record must stay readable, with setIndex still 0, and it is released only when the box lets go of it. That needs a dropQueue entry point and a retiredRecords holder on the script side, plus a close path on DialogBox that releases the record. I will check how the other queue-clearing paths free records and route them the same way.

The tests should pin down the particle count after each weather step, the non-null particle slots, the final particle type count, both counters, and the size of retiredRecords before and after the box closes.